There is no way to learn that a child process has ended without collecting it. Code that wants to notice the end, such as the openclaw gateway supervisor, runs its own thread blocked in wait. That costs a thread per child. It also reaps the child, which frees its process id and group number. A later group signal could then reach unrelated processes. I want a way to be told how a child ended, optionally through a callback, while the handle still owns the zombie so the whole group can still be signalled. After the child is collected, a group signal should be refused instead of sent.

Today a Child is reaped only by wait, or by the process-wide reaper once its handle is dropped. The reaper is one thread polling pidfds, and it always collects. The gateway code wraps a Child in WatchedChild, which starts a jthread that calls child.wait(stop), stores the status under a mutex and logs it. That wait collects the leader. From then on its pid, and the process group of the same number, can be reused. Yet kill_group is documented only as requiring new_process_group, so a caller tearing down the gateway's group after the leader died could signal someone else's group. kill() already declines to signal a reaped child; kill_group should refuse too.

The reaper already blocks in poll on pidfds, so I would rather extend it than keep one thread per child. A watched entry is looked at with waitid and WNOWAIT when its pidfd becomes readable. That gives the status without collecting, and the handle stays the one that reaps. The status arrives as siginfo, so status_from turns si_code and si_status back into a wait-status word for ExitStatus. The handle and the reaper share a small EndWatch holding a mutex, the optional status and the callback. Whoever learns of the end first records it, and the callback runs exactly once, outside the lock. When the handle collects the child itself, it records the status too, so ended() answers either way.

There are several edge cases. Without a pidfd, watch_end does nothing. If a watched handle is dropped before the end, adopt must not add a second entry: it finds the existing one by its watch and flips it to collecting, so the child is still reaped and still reported. The no-pidfd adopt path also records into the watch after reap_blocking. The callback runs on the reaper thread, so it must not block or touch the handle, and the header has to say so. ended() becomes callable from any thread.

Other parts need updating. The header needs <functional>, a forward declaration of detail::EndWatch, a shared_ptr member and a private collected(). The move constructor probably has to carry the watch, which still needs a look. The gateway code shrinks to a watch_gateway function that attaches a logging callback and returns the Child. Callers of WatchedChild::child() and stop_watching() still need to be checked.

The tests should pin down three things. A group leader is killed while a member of its group runs. The callback and ended() report SIGKILL, the leader is a zombie and the member still runs. kill_group then takes the member down, and a later wait collects the leader with the same status. kill_group is refused after wait, whether or not the child was watched, while ended() stays known. A watched child dropped early is both reported to its callback and gone.